The stock search currently runs only as a single SQL statement through the query's Open. On the embedded engine, some searches need to be answered by a route the engine chooses itself. The rows that route produces should still show in the stock grid and the browser exactly as an ordinary opened query would show them.

Today Query::Open closes the query and turns the SQL into positional text. It then runs the statement and reads every row. At the end it sets the first row current, sets eof when there are no rows, and goes into browse state. The only way to fill a Query is therefore to hand it SQL it can run itself. The stock search needs to run some statements its own way on the embedded engine, on the same connection, and get back ResultRows. So I need a way to load those rows into a Query. I don't want to run the search twice, and I don't want a second grid path. The browser's rdStock and the grid model should keep reading a Query as they do now.

I'll split Open's ending into a private Opened step and add OpenRows(ResultRows). OpenRows closes the query, sets rows affected to -1, and moves the fields and rows in. Then it calls Opened, so an empty result gives eof and no current row, the same as Open. The header needs to include Engine.h for ResultRows. I'll also expose Conn() so the search can run on the query's own connection.

The tests that call OpenQuery for the stock search should move to the new entry point. Those tests should pin down that the row count and cell text match whichever route the search takes.